Opening the simulated-exam chapter tree is slow on large banks. Every section's counts (questions, right, answered, last answer time) come from their own per-chapter statements, so a big tree costs one query per section and holds the bank for the whole time. I want all chapters' counts gathered in a single pass over the groups and the questions. The figures must match the per-chapter results exactly, including deleted questions, null states and flags, and repeated question ids. The read should give up the bank's lock between pieces and be cancellable, so it doesn't stall other users of the database.

Today the header offers childrenWithCounts(faId). It returns one parent's children with their counts and lastAnswer, and it runs the per-chapter statements for each one. A tree view walks every section and calls this repeatedly, so the cost grows with the number of sections times the size of tQue. That is the slowness. The bank stays locked through each of these statements.

Making the per-chapter SQL faster is not enough, because it is still run once per section. I will add allChapterCounts, which reads tCateList and tQue once each. It reads in rowid order, a slice at a time, so the lock can be released between slices, and it checks an optional stop callback between slices. If stop says to end, the read ends with SqliteClass::cancelledError(). The SQL does the boolean tests for IsDel, userStatus = '3' and userStatus != '0', so null behaves as the bank evaluates it. Everything else is put together in memory by a separate class, ChapterCountTally. Keeping the class separate means a raw sqlite benchmark and tests can feed it the same rows and check it against the per-chapter statements.

Most of the care goes into edge cases. Ids have to compare the way the bank compares them: integers by value and text by text. So I key ids as either an integer or the index of an interned string. A group id can belong to more than one chapter, so the first chapter goes in a hash and any others go in a multi-hash. A null group id matches no question. Questions with no group count nowhere. A chapter with a group but no questions still needs an entry with zero counts. For right and answered, the per-chapter statements count an id of the chapter's questions, deleted or not, when any undeleted row with that id is answered or right. That is why I collect the (id, chapter) pairs and the right and answered id lists in vectors, then sort and match them in result() instead of counting row by row. lastAnswer is the max of userTime over kept, answered rows, using the bank's ordering: numbers, then text, then blobs. Text is compared as UTF-16 code units, which matches the bank's UTF-8 byte ordering for the ASCII times stored here.

Any callers that build the tree should switch to one allChapterCounts call and merge its results into the section rows from childrenWithChoice. The benchmark's rawTree should do the same, reading the counts lazily the first time a section appears.

The test should check allChapterCounts against childrenWithCounts for every chapter. It should cover a chapter with no groups, a group with no questions, null userStatus, null IsDel, an answered row with null userTime, and deleted questions. It should also have a variant where queId is a plain column with repeated ids, not a rowid key.